The encryption and decryption source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now follows, and short free functions sit on one line while the style wants their bodies on their own lines. Companion sources, the crypt header and the tests are being brought into line as well. I want this file reformatted to the current style with no change in behaviour: the same signatures, tables, constants and control flow. That way a formatter run leaves it untouched and later diffs show only real changes.

This file holds the MD5 tables and helpers, key-length selection, key computation in TkvPDFEncryption, and the TkvPDFDecrypt parameter checks, authentication, permission mapping and data decryption. Behaviourally it is fine. The problem is layout. Several lines were wrapped for a wider column limit: the kMD5S initializer, the pBytes array in ComputeKeys, the EncryptData signature and the permission table in ApplyPermissions. Other lines, such as the CryptObjectData call in DecryptStream, overrun the limit outright. Free and out-of-class functions like Rotl, KeyLength and AuthenticateUser are collapsed onto one line, which the current style no longer allows outside a class body.

The fix is purely mechanical, and I want it to look like the formatter's own output so the next run changes nothing. Rewrapping wherever it happens to look nice would not give me that, and neither would adding suppression comments around the tables. The header keeps its in-class one-liners such as GetOwnerKey, so the rule against one-line bodies probably applies only to free and out-of-class functions. I therefore expand Rotl, KeyLength and AuthenticateUser, and leave class-body inlines to the header's own pass.

The tables need the most care. I can reflow kMD5S so each row holds the sixteen shifts of one MD5 round. That fits within the limit, and it makes the four rounds, 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, easy to check by eye. I must not reorder, drop or duplicate a value while doing it, because one slip in that table breaks every digest. The permission table in ApplyPermissions drops to two aligned entries per row. Its bit, permission and r3Only triples must stay exactly as they are: 4, 8, 16 and 32 without the revision-3 flag, and 256, 512, 1024 and 2048 with it.

For the signatures I only break lines and never touch the parameters. EncryptData keeps its order of input, output, generation, objectNumber, length. It still forwards objectNumber and generation to CryptObjectData in that order. The two DecryptString overloads and DecryptStream keep their names and argument order, and DecryptStream still saves and restores the stream position around the call. The refuse lambda stays a lambda that throws EUnsupportedEncryptionError with the same formatted message. It only gains a body on its own line.

Other files change alongside this one. The header gets the same wrapping for CryptObjectData, the TkvPDFEncryption constructor, EncryptData and SetEncryptionParameters, and its in-class GetFileKey body moves to its own lines. The test file rewraps FromHex, DigestHex, an EXPECT_THROW and the qpdf case table. A dialog source realigns its permission and viewer-preference arrays and expands FromWide and ToWide. None of these change what the code does. Other sources may still need the same pass, and that needs a look.

Nothing new needs testing, because nothing new is added. The existing tests should pass unchanged. These are the MD5 and RC4 published vectors, which would catch any slip in kMD5S, the unsupported-encryption cases, and the agreement checks against qpdf-encrypted files, which would catch a disturbed permission table or a swapped argument. Beyond that, the formatter run in check mode over these files should report no differences.